Two commands each keep their own identical private copy of the code that silences standard error while a document is read. The document and the preview plug-in log unreadable files themselves, and each command reports the failure in its own single line. Keep one shared definition so the copies cannot drift apart.

Today the same StderrMute class is written out twice, each time as a file-local class. One copy is in the command source that builds PNGs with text chunks and checks packages the way the plug-in reads them. The other is in an anonymous namespace next to oneLine and registerCommand. Both flush stderr, dup the descriptor, point STDERR_FILENO at /dev/null, and restore it on destruction. If either copy is fixed alone, say the open failing or the saved descriptor being -1, the other keeps the old behaviour. The class is small enough that sharing it is cheap.

I am declaring the class in this shared command header, next to writeFileAtomically and Option. It stays non-copyable and keeps only m_Saved. I am moving the bodies out of the anonymous namespace into the file that already has the POSIX includes. The PNG file deletes its copy and probably no longer needs fcntl.h or unistd.h, but I still need to check whether anything else there uses them. A test should pin down that output written to stderr inside the mute is dropped and that output written after it goes out is delivered.